Loading an image reads the file twice: one pass finds every section marker, then the chunks that hold sections are read again. If another program writes the file between those reads, the sections could come from bytes other than the ones their markers were found in. Nothing tests this today, and there is no way to step in at that moment. I want tests that pin the outcome. A write inside a chunk that is read again must fail the load. A write in any other chunk must let the load succeed with the original section, and the next save must refuse with the changed-on-disk cause.

In `Image::readAndLocate`, one pass collects `markers` and `digests`, locates every section from the markers, and calls `refuseEntangledSections`. Then `keepSectionBytes(file.fd.get(), digests)` reads the chunks holding sections a second time. The load relies on the digests from the first pass to catch a file that changes between the two reads. I can't test that now, because I can't make the change happen at that exact moment. A second thread or process racing the loader would be flaky and would rarely hit the window.

So I want a deterministic point to step in. The save path already has `setSaveHook`/`reachSavePoint` with a `SavePoint` enum, empty by default. I'll add a `LoadPoint` enum with one value, `Located`, plus `setLoadHook` and `reachLoadPoint`, and call `reachLoadPoint(LoadPoint::Located)` right before `keepSectionBytes`. Since the header now holds both load and save hooks, I'll rename `SaveHooks.h` to `FileHooks.h`. `FileReplacement` and the other file that includes it need their includes updated. The test file includes the new header too. I'm not adding a separate header because the two sets of hooks are the same kind of thing.

The test is parameterised. It builds a file of three `imageReadChunk` chunks filled with 'f' and puts a marked `HYBRID_DATABASE` section holding "hybrid" at one and a half chunks. The hook opens the file with `std::fstream` in read/write mode, which does not truncate, and writes one 'X' at an offset from the section's start marker. There are three cases. The first writes just past the start marker, inside the section's data. The second writes 1000 bytes past the start marker, beside the short section but probably still in the same chunk, which is read again. The third writes one whole chunk earlier, in chunk 0, which holds no section. The first two must fail the load, so `createImage` returns null. The third must load, return "hybrid" for the section, and then `save()` after `setSectionData` must throw `ImageException` with `Cause::ChangedOnDisk`. The test also fails if the save succeeds.

There are a few edge cases. The hook must be cleared even if an assertion fails partway, or it would leak into later tests. A small RAII scope handles that. The hook also runs at every load point, which today means only once. If more points are added later, it will write 'X' again at the same spot, which does no harm. If the hook never fires, the test would pass for the wrong reason. So I first assert that the file on disk no longer equals the original content. 'X' differs from 'f' and from the section byte it overwrites, so the write is always a real change.

A fourth case, with the change inside the marker itself, is probably worth adding later. The three cases here already cover the boundary I care about: a chunk that is read again, and one that is not. The names given through the instantiation's name generator keep the failures readable.